The settings file can be read into typed values with unknown entries kept aside, but it cannot write itself back out. Writing still lives inside the settings store, which is being split into smaller pieces. Saving should produce a file that reads back to the same values. Entries Keylark does not understand must be kept. Numbers, booleans, dates and text must each keep their kind. A date with milliseconds should keep them, and whole-second dates should be written exactly as before.

Today `SettingsFile::parse` checks that the bytes form a JSON object. It turns each entry into a QVariant through `fromJson`, and anything that gives an invalid variant goes into `foreign` with its JSON unchanged. There is no way back from a `SettingsFile` to bytes. The store's header is dropping its own load, write-timer and conversion helpers in favour of a file keeper and `SettingValue`, so serialisation has to come from somewhere else. It belongs next to `fromJson`, so that reading and writing stay mirror images in one place.

I add a local `toJson` that switches on the variant's metatype. LongLong, Double and Bool map straight across. A QDateTime becomes an object keyed by `SettingsFile::dateTag`, holding ISO text, with milliseconds only when `msec()` is non-zero, so whole-second dates keep their old form. Everything else falls back to `toString`. That fallback means a plain `int` variant would be written as text. I still need to check that stored integers always arrive as qint64. The document is built with the foreign entries first and the typed values after them, so a key present in both takes the typed value. It is dumped with indent 2 and a trailing newline. While I'm in `parse`, I rewrite the loop over `items()` with structured bindings, and it does the same thing.

Callers in the store or keeper that used to build JSON themselves should call this instead. Tests should pin down several things:
- A parse, write and parse round trip gives equal values and foreign entries.
- A date with milliseconds keeps them.
- A whole-second date has no fractional part.
- Integers, reals and booleans come back as JSON numbers and booleans, not strings.